The simulated camera always sends RTP from the same UDP port that it advertises in the SETUP reply. Because of that, we cannot check how the client behaves when a real camera's media arrives from some other source port. We need a stream fault that makes RTP come from a port of its own, so this case can be tested.

Today UdpPair keeps two sockets, rtp_ and rtcp_. sendRtp always sends from rtp_, so the client sees RTP come from exactly the server_port the SETUP reply names. To emulate a camera whose RTP leaves from a different port, I give the pair an optional third socket, rtpSender_. It is bound to an ephemeral port through bound(0, port) and is created only when asked for. sendRtp picks it when it exists and otherwise uses rtp_. I don't rebind rtp_ itself, because rtp_ still has to own the advertised port for anything addressed there. RTCP stays on rtcp_.

The extra socket can fail to open, so the method returns false in that case. The SETUP handler then answers 503 for UDP transport when the rtpFromOtherPort fault is set. The destructor must close rtpSender_ only when it isn't -1. A second call must reuse the existing socket and not leak another one. A test should show that frames still decode when RTP comes from the other port, and that no sockets leak.